Encoder commands for FLAC sources now carry a decoder whose output is piped into the encoder. The test helper that runs a tool command "bare", the way a plain loop would with nothing around it, ignores that. It starts only the encoder, with its input on /dev/null, so the encoder never sees the audio and the result is meaningless. The helper should run such a command as a shell pipe would: the decoder's output feeds the tool, and both are waited for. A failed or unstartable decoder should show in the returned status so tests can trust the bare run.

Today `runBare` builds one set of file actions that put stdin, stdout and stderr on /dev/null. It makes an argv from `command.program` and `command.args`, starts the program with `posix_spawnp`, and returns the `waitpid` status, or -1 if the spawn failed. It never looks at `command.feeder`. For a FLAC source it therefore runs the encoder alone on an empty input.

I want to split the spawning out into a small function. It takes the program, its args, and an input and an output descriptor, where -1 still means /dev/null, and it reports the pid and whether the start worked. stderr stays on /dev/null for both processes. Because the program now arrives as a const reference, I copy it into a local string for argv[0] rather than writing through it. `runBare` then creates the pipe, starts the feeder writing into it, and starts the tool reading from it. I deliberately do not hand a "flac -dc … | wavpack …" line to `/bin/sh`. Test paths include names like "it's a song.flac", and quoting would become its own source of bugs. The point of a bare run is to have nothing around the tools anyway.

Descriptor hygiene is the crux. I create the pipe with `pipe2` and `O_CLOEXEC`. The dup2 onto 0 or 1 clears close-on-exec for the copy the child uses, while the original ends vanish on exec. Without that, the tool would inherit the write end and never see EOF. The parent must also close the write end right after starting the feeder, and the read end after starting the tool. If `pipe2` fails I return -1. If the feeder cannot start, I still close the write end, so the tool reads EOF at once and ends. Either way I wait for whichever processes started.

For the status I take the tool's wait status, except when there is a feeder that failed. If the feeder could not start I return -1, and if it ended with a nonzero status I return that status. A broken decoder then cannot hide behind an encoder that happily wrote an empty file. If the tool itself fails to start, the feeder's writes have no reader, and I still reap it before returning. I need to check that callers only compare the result against success and do not depend on telling the two processes apart.

The header's opening comment should also say that a feeder's output is piped in. I should check the callers of `runBare` to confirm they pass commands built the same way as the launcher's. A test should run a FLAC encoder command bare and check that the resulting .wv verifies and matches the FLAC's audio. Ideally it also shows that a feeder pointed at a missing or bad file makes the bare run report failure, not success.